Today the amount field in the input line only takes typed grams. People think in household measures ("2 Scheiben", "½ Tasse", "1 Stück mittel"), and typing limited to six characters cuts such texts off. The amount field should accept a measure typed by hand, and a list beside it should offer the picked food's known measures. The meal should still hold grams, and each entry should remember the measure it was typed in.

Right now buildInputLine makes MengEdit with a hard typing limit of 6, which fits a gram number but not "2 Scheiben" or "1 Stück mittel". I will replace that literal with a named field length, AmountFieldLength, that is wide enough for such texts, and update the comment. Commands such as a meal file or "Lebensmittel ändern" still put in the whole amount even where the field cuts it, and textEdited still feeds setAmountText. Turning "½", "1/3" or "1,5 EL" into grams, and refusing a measure the food lacks, belongs in the session, probably through a new amount-parsing unit, so I include amounttext.h here.

The measure list sits beside the amount and is only made once a picked food has measures, so it is created later than buildInputLine. To put it into the tab road between the amount and "Lebensmittel eintragen", that later code needs the enter button. Right now the button is only a local, so I keep it in m_enterButton. Tests should cover grams from plural, decimal-comma, half and third measures, the refusal notice, and a keyboard run where a measure is chosen from the list and ends up in the row tooltip.